The proxy configuration records (StaticConfiguration, DynamicConfiguration, ClientTLS, Log, Tracing, Metrics and the rest) sit in a top-level `proxy` namespace. Everything else in the configuration tree lives under `config`; the static config, for example, is in `config::static_config`. A bare `proxy` at global scope is easy to collide with and does not show where these records belong. The proxy records should move under `config::proxy`, and every user should name them there. Decoding, encoding and rendering must behave exactly as before.

Right now the static proxy records, their CVX_REFLECT blocks, and the RecordType helper all live in the top-level `proxy` namespace. The `reflect::TypeOf` specializations for StaticConfiguration, ClientTLS, Domain, Log, Tracing and Metrics name them as `proxy::X` and call `proxy::RecordType`. The static_config code is already under `config::static_config`, yet it reaches out to a global `proxy::kAllowEmpty` and `proxy::RecordType`. That mismatch is the whole problem. Nothing is broken in behaviour; the layout is just inconsistent.

I'll change the enclosing namespace to `config::proxy` using the C++17 nested form, in this file, the dynamic records and their source, and the static header. The `reflect` namespace stays top-level, so each TypeOf specialization there has to spell out `config::proxy::` in full. I could add a `namespace proxy = config::proxy;` alias to keep old spellings working, but that leaves two names for the same thing. A clean rename is better.

There is one trap. Fields like `Ref<proxy::Metrics> Metrics` qualify the type because the member name shadows it. Inside `config::proxy`, a bare `proxy::` would probably still resolve through the enclosing namespace lookup, but writing `config::proxy::` is unambiguous. So I'll rewrite those fields that way, and update the header comments that mention `proxy::Keys`. Other users across the project still need a look: record_type.h, keys.h, decoders, renderers and tests. Type names passed to CVX_REFLECT, such as "static.StaticConfiguration", stay the same, so any serialized output should not change. A build plus the existing decode and render tests should confirm that every reference moved and the output is unchanged.